The doc_screenshots and bench_gui_compare programs each copy the same steps to set up a throwaway database file in a temporary folder and to report a failure with the program name. I want that done in one shared place, so the benches stay consistent and new ones need less boilerplate.

Right now main in doc_screenshots declares a QTemporaryDir and a qor::DatabaseFile and calls create on dir.filePath for "KVardex.cds". On failure it prints "doc_screenshots: " followed by errorText and returns 1. bench_gui_compare does the same thing with "bench.cds". The cause is plain duplication. I'll move the directory and the file into one struct in the shared GUI bench header. It gets a create(program, name) that prints the same "program: error" line and returns false. That header then has to include data/DatabaseFile.h.

Lifetime is the one edge case. The temporary directory has to outlive the file, and the file has to stay alive for the whole bench. If both live as members of one object declared in main, that holds. Keeping a local reference named file means the rest of main doesn't change. I'm not wrapping this inside WireBench, because that class has its own setUp and model, and the file is a separate concern. To check the change, both programs should still exit 1 with the same message when create fails, and should otherwise run as before.